The upload check refuses with "Sound files missing" for any row whose file path is not a regular file, not only for rows the list shows as "Missing". It should refuse only for rows marked "Missing" whose file is still gone. Any other row that cannot be read should stop the upload through its normal conversion failure.

Today MissingSounds walks every top-level item of LV and collects ColFilename whenever QFileInfo says it is not a file, ignoring the row's state. So the early refusal in UploadMayStart, which fires before the device is searched, also covers rows that were never marked "Missing". That mixes up two outcomes the design keeps apart. I will add a second condition: ColStateCode must equal StateMissing as well as the file being absent. I am not re-marking rows as "Missing" at upload time, because the state already carries that decision, and a "Missing" row whose file has come back should no longer block the upload.

I also need to update the header comment on MissingSounds, and the comment on UploadMayStart, to say "a row shown as Missing". The header also gets a note that MemoryRefusalDetail, inside an upload, reports what the upload's check added up. The existing test (two.wav, gone.wav, two.wav, giving Idle, Missing, Idle) should still list only gone.wav. It would be worth also checking that a file deleted from under an Idle row ends at the conversion failure rather than this message.